Several GPU overlay test files each build their own "opaque cyan connections only, on the alpha layer" uniforms. One has a local curvesOnly(type), another a local linesOnly() that hard-codes connection type 0, and some tests set the same fields inline. These copies can drift apart. Every test that needs this baseline should get it from one shared place and should be able to choose the connection type.

In the batches test, curvesOnly(int type) sets alphaLayerMode = 1, linesEnabled = 1, the given connectionType and lineColor {0, 1, 1, 1}. The sequential test uses it with type 0 and the star test with type 1. Another test file has an anonymous-namespace linesOnly() that sets the same fields but fixes connectionType at 0. The tiny and small curvature tests write the same three fields out by hand. That is three spellings of one baseline, so a change to it would have to be made in each place.

The shared test helpers (namespace corvane_test) are the natural home. I'll declare linesOnly(int type = 0) in the header and define it next to clearOfDashEnds. The default keeps the existing zero-argument calls valid, and the batches calls become linesOnly(0) and linesOnly(1). I'm keeping the linesOnly name because it is the one more of these tests already use. Both local helpers then go, and the curvature tests call linesOnly().

The fields must match exactly. I should check whether connectionType defaults to 0 in Uniforms: if it does, the curvature tests that never set it keep their behaviour. The existing tests cover it, with no new test needed.